Each channel's amplifier model runs on its own, one sample at a time, so two channels do the whole chain twice as separate scalar work. I'd like two different engines computed side by side in two-lane vectors. The outputs and filter states must stay bit-identical to processing each channel alone.

Right now DriveStage is a plain double class. Its constructor configures the rail table over +4 V to -4 V in 0.01 V steps, and SetCoefficients expands the network's polynomials in fs and d, with every product running left to right. To let the amplifier chain run on a LanePair as well as a double, I'm turning the stage into BasicDriveStage<Sample>, as is being done for the RC filters and the clipper. The coefficient math stays scalar: two joined engines can have different drive settings, and each lane's coefficients have to come from that engine's own SetCoefficients. So I'm writing the constructor and SetCoefficients as explicit specialisations for double, with bodies unchanged. The LanePair form only picks up coefficients and state through Join and hands state back through Split.

Keeping the arithmetic order exactly as it is matters because the promise is bit-exact output. The header still needs a look for the template declaration, Process, Join and Split, and for whether anything still refers to DriveStage by its old name. A test should run two engines with different drive and filter settings through ProcessPair, and also each through ProcessSample on its own. It should check that every output sample and every piece of carried state matches exactly, including the state left behind after Split.